When wallpapers are set per monitor and only a secondary monitor gets a new picture, the primary monitor keeps its old picture. That old picture already has the date drawn on it, and the date gets stamped onto it a second time. The icon caption colour on the desktop is also reset to the configured default. The colour chosen for the primary's light picture is lost, so the captions can become hard to read. A primary monitor that keeps its picture should look exactly as before, with its date drawn once and its caption colour left unchanged.

In ChangeBackgroundMonitors, a monitor that gets no new area is filled by the keepCurrent lambda. It crops that monitor's part out of the wallpaper file already written and blits it back onto the canvas. After the loop, if bAddDate is set, the primary's region of the canvas is stamped with the date whether or not that region was just copied. A copied region already carries the earlier stamp, so the date is drawn again. At the end, ApplyIconTextColor(iconColor) always runs. iconColor only picks up area.iconColor when the primary receives a new area. Otherwise it stays at settings.IconTextColor, which overrides the colour chosen earlier for the kept picture.

The fix is to know whether the primary actually kept its old picture. I'll have keepCurrent return a bool: false when the current wallpaper can't be read or the crop is invalid, true after a successful blit. The loop then records bPrimaryKept only when keepCurrent succeeds for index iPrimary. The date block is skipped when bPrimaryKept is true, and so is ApplyIconTextColor. I prefer this to trying to recover the earlier iconColor or to detect a stamp in the pixels, because nothing stored tells me the old colour. Leaving the system setting alone already keeps it.

There are edge cases. If the old wallpaper can't be read, the primary region is empty and bPrimaryKept stays false, so stamping and applying the colour still happen as they do now. A primary whose new picture fails to load, such as a missing file, falls into the same else branch as an empty path. It should be treated as kept as well. The early return when bAny is false is unchanged. ApplyBackgroundColor still runs every time.

A test should span a light primary picture next to a portrait secondary, and check that one stamp and one caption colour are recorded, with that colour differing from the default. It should then change only the secondary, once with an empty primary path and once with an unreadable primary file. Both times the stamp count and the number of caption calls should stay the same, and sampled pixels in the primary region should match the earlier output.